The wind page's minimum-speed setting ("Settings\Winds" "MinimumSOGstr") lives among the glide settings, even though it belongs to the wind computation with the other wind values. Keep it together with the other wind settings, so everything about wind stays in one place and behaves exactly as before.

Today the glide settings header holds g_windMinimumSpeed (default 10.0 knots) next to the drift estimator's counters. The drift solver in SolveDrift still formats and shows the DRFT text. It returns no wind when the fit's mean air speed is below that threshold. The threshold comes from the wind page, and the gps settings already hold the wind method, ComputeOn and MinimumTurn. So the minimum speed is in the wrong module. I move it into the gps settings header beside g_windMinimumTurn and keep its default and comment. I do not keep a forwarding alias in glide, because two names for one global would invite drift.

Every user has to switch to gps::g_windMinimumSpeed and include gps/settings_values.h. That means the drift solver and the thermal drift test fixture. Whatever code reads "MinimumSOGstr" from the settings store probably writes the old name and still needs a look. The startup code already includes the gps header. A test should pin down two things. A fit just below the minimum still sets DriftText but yields no wind. A fit at or above the minimum returns a wind, since the comparison is >=.